When a reconnect search is superseded by a newer search, a rescan or the host's bypass, only its finder work stops. Its serial and port lookups and its other waits keep running until they time out. The stale search then holds the process-wide search turn and delays the instance going away. Every wait in a search should end when that search is superseded, and also when the instance goes.

Right now `serialOf` and `portOf` on DeviceLink take only the instance's `stop`. A search has two signals: `stop`, which ends only with the instance, and `searchStop`, which ends when the search is superseded. Only `findDevice` honours `searchStop`. The remembered-address check and the other waits use `stop`, so a superseded search carries on. `kickReconnect` also makes a fresh, unlinked StopSignal each time and never stops the earlier search.

I want one signal per attempt that does both jobs. That means a StopSignal that follows the instance's signal, made through DeviceLink with `createFollowing`. I'll add `serialOf` and `portOf` overloads that take a StopSignal, and the existing ones will delegate to them using `*stop`. Keeping two parallel signals everywhere is what caused the gaps, so I'm merging them instead. `attemptReconnect` and its roads will then take a single signal, and `kickReconnect` will call `stopSearching()` before it queues a new search. Tests should pin down three things: a superseded search lets go of the turn promptly, its lookups return early, and stopping the instance also stops a running search.